Building a device description's object model copies far more than it needs to. Every text handed to a put… setter is copied, even when the caller has no further use for it. Every element added to a list or set is copied, and the containers copy every element again each time they grow, because none of these classes can be moved. Large descriptions with many enumerators, menu items and members pay for all of this. Callers that build a temporary element should be able to hand it over instead of copying it, and to size a container up front. Copy behaviour must not change.

Every class in this header has a virtual destructor, and most declare a defaulted copy constructor. That combination suppresses the implicit move constructor and move assignment. So the std::vector members inside CDDCopyingSet, CDDMenuItemList, CDDDataItemList, CDDMemberSet and the definition containers copy every element whenever they reallocate. CStrPP itself only has a copy constructor and a virtual copy assignment, so even a temporary string is copied. The setters take const CStrPP&, and the only way to add an element is Add(const T*), which copies what the pointer points to.

The root cause is that no move operations are declared. I want every copyable class to declare defaulted moves next to its defaulted copies, marked noexcept. Without noexcept, vector growth falls back to copying through move_if_noexcept. Two macros keep this uniform. One declares only the moves, for classes with hand-written copy constructors such as CDDBitEnumerator, CDDMenuItem, CDDReference, CDDTransaction and CDDMember, whose deep copies must stay as they are. The other declares defaulted copies plus moves for the memberwise classes. Memberwise moves are right for all of them: the owning members, probably unique_ptrs, simply transfer, and the moved-from object is left valid and destructible. CStrPP gets its own noexcept move constructor and a non-virtual move assignment. Its copy assignment stays virtual.

For the setters, I could add a const& and && pair for each one, but there are dozens. Taking CStrPP by value and moving it into the member costs one extra move for lvalue callers and lets rvalues go straight in. The same applies to the CDDDefinition and CDDMember constructors. The catch is that the member function type changes. Anything that takes a pointer to a setter, like SetText over CDDVariable's put functions, must change its signature, and the whole project needs a search for other such pointers. CDDDefinition::getName can return a const reference instead of a fresh copy. A caller that keeps the reference past the definition's life would now dangle, so existing uses need a look.

For containers, the pointer-taking Add stays and keeps copying, as the header comment promises. A rvalue overload next to it takes the element over, and Reserve sizes the vector once. Reserve takes an int like the rest of the interface, so I clamp a negative count to zero before converting to size_t. Otherwise it would become a huge request. CDDTransactionSet gets the rvalue Insert. CVBCollection gets moves, but its Add stays as it is. The header comment gets three lines describing the rvalue Add/Insert and Reserve.

Callers then benefit directly. The type builder can reserve the enumerator, bit-enumerator and dedicated-value sets and move each local element in. The empty method definition for bit entries no longer needs to live in the rule chain, because putMethod copies it anyway, so a static empty CDDDefinition will do. Other builders that fill menu items, data items and members should probably follow later.

Tests should pin down the following. Static asserts that the element types and CStrPP are nothrow move constructible. An rvalue Add stores the same content that a pointer Add would, and the pointer form still leaves the caller's object untouched. Copies of containers and of the hand-copied classes are still deep and independent. Reserve with zero or a negative count is harmless. A moved-from element can still be destroyed and reassigned.